Printing through a printer the system spooler owns does not work. The printer context only runs a document written to a file or captured into a string, so spooler-managed printers cannot receive jobs. Add handling so a running document can also go to the system spooler.

Today PrinterContext treats a document as running when file_ or capture_ is set, so InDocument() knows only those two destinations. Printers added with a spooler of their own need a third kind of running document, one the spooler owns. I hold it as a std::unique_ptr<SpooledDocument> member named spooled_, and InDocument() checks it as well. Otherwise every call guarded by InDocument() would treat a spooled job as no document at all. The header only forward-declares SpooledDocument and DrawState, which keeps the spooler details out of it. I still need to check that the context's destructor is defined where SpooledDocument is complete, or the unique_ptr will not compile.

I also add a private DrawState State() const. My plan is for it to bundle the current drawing state, so the spooled path and the page_ operator path can both use it without reading the members one by one. The page and document calls need a look so that each one branches on spooled_. A test should check that starting a document on a spooler printer makes InDocument() true, and that ending the document releases spooled_.